Only one test file can list the top-level chunks of a RIFF or FORM file, with each chunk's real body. Other test files now need the same listing. Make it available to every test that builds or takes apart audio files, rather than each keeping its own copy.

Today the chunk walker `chunksOf` sits as a plain function inside the chunk-walk test file. It starts reading at offset 12, past the RIFF/FORM header. For each chunk it reads the four-byte id and a size, little- or big-endian depending on `bigEndian`. It then reads that many bytes as the body and skips one pad byte when the size is odd. It stops once fewer than 8 bytes remain. The shared test header already holds the counterparts that build files, `riffFile` and `aiffFile`. Since the probe is moving to a decode directory and its tests are being reworked, I expect more tests to need this, probably the decode-faults tests.

I'll move the function unchanged into that header, next to `riffFile`, and remove the local copy. It becomes `inline`, so including the header from several translation units doesn't break the one-definition rule. Its behaviour is not meant to change. A truncated body is still read short rather than rejected, so the existing chunk-walk tests that use it should still pass unchanged and serve as the check.